When boards are found by a wildcard pattern, names that start with a dot should not match, as in a shell. udev briefly creates device links under names that begin with ".#" while it sets them up. A station should neither take such a link as a board nor report it as passed over. A pattern that itself starts with a dot should still match them.

The tests in selectorMatchesCaseAndDev only cover case: "board*" takes board1 and leaves Board2 out. Nothing pins down what happens to a dot-named entry like ".#board3". udev's temporary ".#" links can sit in the folder being watched, so the matcher probably needs to follow shell rules. A leading dot is matched only by a literal dot at the start of the pattern, so "*" and "?" never match it. That is why "?#board*" should match nothing, while ".#*" finds the link. "*" should return Board2 and board1, in that order, without the dot entry.

For portWatch I add a link named ".#board-c" that points at the same board as board-a and board-b. The watcher should not count it as a board, and it should not list it among the entries it skips. The rest of that test's assertions still need a look, to see where the skipped list and the board count are checked.